The type that describes a console form's layout is called ConsoleFormSpec, and the name misleads. It holds a layout that ConsoleForm is built from, not a spec of the form. It should be renamed so the code reads truthfully: ConsoleLayout::halcor(), ConsoleLayout::forModel(), and the profile's form member typed accordingly.

Today the Bravik and Gorvan profile factories set p.form to ConsoleFormSpec::forModel(p.model). The BravikGorvanProfile struct declares form as a ConsoleFormSpec. Halcor's Ui_MainWindow_Halcor passes ConsoleFormSpec::halcor() into the ConsoleForm constructor. The value is really the layout the form is built from, so the type is renaming to ConsoleLayout. The header comment in the Halcor window should then say the form is "laid out by ConsoleLayout::halcor()" rather than "spec ConsoleFormSpec::halcor()".

This is a pure rename. The factory functions, the splitter sizes, restoredSize and mobilePort all stay as they are. I am not leaving a typedef alias behind, so every use has to move at once: the type's own declaration and definition, the two profile factories, the profile struct, the Halcor form, and probably other consoles that build a ConsoleForm. I'll grep for any remaining ConsoleFormSpec mentions, including comments. A clean build is the main check. Beyond that, an existing form or layout test should still produce the same widget geometry for Bravik, Gorvan and Halcor.